Reading the body text of RTF documents is slower than it should be, especially when the text is dense with \'hh escapes, as in code-page documents such as Japanese ones. Each stretch is scanned for its end and then copied in a separate pass, and the bytes are copied again around every escape and line end. I want plain text, escapes and the line ends inside it to be read in one pass over the input. The listener must still get the same decoded text, split into pieces no bigger than the buffer, and in order.

Today text() calls findTextStop, which scans 16 bytes at a time with SSE2 for the bytes that end plain text, and then falls back to a byte loop. If no \'hh escape follows, the stretch goes to the listener in place. Otherwise the stretch is copied into m_text with keep, each escape is decoded through keepByte, line ends are skipped, and every further plain stretch means another findTextStop followed by another memcpy. m_kept tracks the fill level, and handOn flushes the buffer when it is full. So every byte of escape-heavy text is read twice, once to scan and once to copy. The loop also tests atHex, atLineEnd and atPlain again and again, with bounds checks in keep and keepByte.

My plan is to fuse the scan and the copy. The new copyPlain loads 16 bytes, stores all 16 straight into the output, and uses the stop mask only to say how many of them count. The bytes after a stop are written but not counted, so the next write covers them. The stop check moves out of findTextStop into textStopMask, which works on a vector already loaded. findTextStop, atLineEnd, atPlain, keep, keepByte, handOn and m_kept then have no use left. A run of 16 plain bytes loops straight back. A shorter run is followed by a check for an escape, then for a line end, and otherwise the loop ends. I work on a local p and out and write m_p back only once, at the end.

The cost is that text without escapes no longer goes to the listener in place; it is copied too. I accept that. The vector is loaded anyway, so one unaligned store per 16 bytes is cheap, and a single path is simpler than two. Keeping findTextStop plus memcpy would keep the double pass, which is the whole problem. I still need to check that no listener keeps the pointer it is given. It already gets a pointer into m_text whenever escapes occur, so it probably copies already.

The bound I must get right is the room check. The SSE2 store writes 16 bytes even when it stops at byte 0, and an escape then writes one more. So before each block I hand on what is kept once fewer than 17 bytes are left in m_text. That keeps every store inside the 4096-byte array. Pieces can then be a little shorter than the buffer, and decoded pairs can still be split across pieces. The scalar fallback caps itself at the smaller of the bytes left and 16, so near the end of the input it never reads past m_end. With nothing left it returns 0, and the loop ends at the escape and line-end checks. I only call the listener when something was kept, so an empty stretch produces no call.

The escape test keeps atHex's rule: at least four bytes left, a backslash and an apostrophe, and two digits for which hexValue is not negative. Otherwise the backslash stops the text as it does now. NUL, CR and LF inside text are still skipped one byte at a time.

Tests should pin down escape runs longer than the buffer. The existing "pairs split between pieces" row with 3000 \'82\'a0 pairs crosses 4096 bytes and should keep passing. I would also like cases with plain runs of exactly 16 bytes and of 15 and 17, text ending less than 16 bytes before the end of the input, and line ends and NUL bytes between escapes. All of them should come out byte for byte as before.